The fog graveyard camera path has a weak ending. After the captions leave the screen, the camera keeps climbing and pulling back, so the closing shot looks down from high above. The cross, the headstone and the stones turn into small shapes in the fog. The final shot should instead come down and draw back to a level view that shows the cross, the headstone and the stones standing apart, with the trees greying behind them.

kGraveyardPath ends with two keys, at 7500 and 8000, that keep the rise of the middle section going. The camera moves out to x around -1700 and -2350 and lifts to heights of 1050 and 1250. It looks at points 300 to 350 high, so the shot keeps rising past the graves toward the treetops. That high, dark view is there so the upper captions stay legible against the fog. The task implies the captions are gone by the last keys, so nothing needs that height there any more. The fix is a new ending. I bring the eye back down near the opening framing, around (-1000, -2900, 480) and then (-950, -2650, 520). I aim slightly below ground level, at about (-1800, -4900, -50), so the view is level and takes in the cross, the headstone and the stones together.

The comment warns that tilting up beside the cross lets the ground's near face cover the picture. My new keys stay well back from the cross and keep the pitch values in the low 2900s, like the first keys, so that problem should not come back. The key at 6200 still sits at height 950 and looks slightly down. Going from there to 480 is a quick descent over 1300 time units, so I need to check it doesn't dip or overshoot when interpolated. The array length of 15 stays the same, and I'll update the comment above it to describe the new ending. I'll also keep the trailing "looks at" notes accurate for the new angles. A test should check that the last key's look-at point is low and in front of the cross, and that the keys stay in time order.